Program-wide state is scattered and too loose. The current patient is a plain record whose fields any window can overwrite, so nothing can tell when the chosen patient changes. The patient list also reaches into the frame's menus directly. Reusable widgets sit under the patients area, and frame code sits in a general "shell" bucket. Test setup has to reset each piece of lasting state by hand.

I want the current patient readable and changeable only through a controlled interface, with shared state gathered in one place and widgets kept apart from the frame. Every patient-list behaviour must stay exactly as it is now.

Today the patient list tests include patients/CurrentPatient.h, patients/LinkLabel.h, patients/SortIcons.h and shell/mdiPWO.h. They treat CurrentPatient() as a bare struct. They read IDNUM, HospNum, PatientName, ERNum and PWOID as fields, assign strings to them, empty HospNum with clear(), and take a whole copy of CurrentPatientProperties to compare against after a failing search. PatientType() is the only thing already called as a method. In the list form, keepingCurrentPatientOnFailure copies the struct before a command and assigns it back on an exception. attachFrame hands the form the frame's File menu and the "Patient Datasheet" action, so a patient window holds pointers into the frame.

That coupling is the root of the problem. Because the fields are public, any write can bypass whatever should react to it. The form ends up driving frame things such as the datasheet item's enabled state and the popup menu directly. Moving that responsibility back to the frame, which would probably react to changes of the current patient, needs every write to go through one path. So the fields become getters with matching setters such as HospNum() and setHospNum(). Keeping the fields and adding a separate notification instead would still let direct assignments slip past, and nothing in the code would stop them.

Snapshot and restore cannot stay a struct copy and assignment, because assigning the whole object would again skip the controlled path. I'll expose the plain values as one value type that can be read out and written back in one step. The failure guard in the list form and the failing-statement test both use it, and the test compares fields of the snapshot against the live getters. The right-click test empties the hospital number through the setter with an empty string, since clear() on a returned copy would do nothing.

At the same time I'm moving files to match their roles. Lasting state and the error, prompter and twips helpers go under core. LinkLabel and SortIcons become general widgets. mdiPWO, modMain and ProgramLifetime belong to the frame. The test harness currently resets globals, the current patient, the employee listing and four report date dialogs one by one. It should reset all lasting state with a single call at construction and destruction, so a newly added piece can't be forgotten. The form stops exposing its search boxes as public members. It offers the three texts the frame carries over on a reload, and signals when the File menu is wanted at a position. The frame and any other callers of attachFrame, and of the old field syntax, still need a look.

Some edge cases must keep behaving. Closing the list clears hospital number, IDNUM, name and PWO id, but must leave ERNum and patient type alone. Pressing Enter in one box clears only the identifiers tied to that box. The department list leaves ERNum empty. Focus arriving without a selection must not overwrite a hospital number set from outside. A failing statement must roll back every value together, not field by field.

The tests should pin all of this unchanged, now expressed through the accessors. The first row is chosen after a search, the header sort keeps the chosen row, and the datasheet item follows whether IDNUM is an admission. A right click pops the File menu only with a hospital number set. Close, Enter and failure keep exactly the identifiers they keep today.